The kernel idle-CPU benchmark does not match how the program is set up. In the program, the Talk scheduler waits on the Talk ports' thread manager itself, but the benchmark builds it as a plain named scheduler. The benchmark should model that hosted arrangement, with clients attached, so the idle processor time it reports reflects the real process.

Right now BM_KernelIdleCpu builds `talk` as a TMxScheduler from just the name "TalkScheduler", and a separate TThreadManager `ports` named "CommPortManager" gets four thread clients. In the program, though, the Talk scheduler's wait loop also serves the Talk ports' manager. So the benchmark never measures the hosted case, where one wait covers both the scheduler's tasks and the manager's clients. That hosted path is the one whose idle behaviour matters.

I will construct a TThreadManager in hosted mode through its THosted tag and pass it to the TMxScheduler constructor that takes a manager. It has to be declared before `talk` so it outlives the scheduler. After that, four clients are attached to it, matching the count on `ports`. I keep `ports` as well, so the standalone manager stays covered. The header comment gets updated to mention the hosted manager. The result is still the process CPU time from getrusage over 5 s, and it should stay near zero with the hosted clients added.